When the server watch cuts a database connection, the user only sees libpq's generic "connection lost" text. That happens when the server stays silent past the statement timeout plus margin, or when the program is stopping. The user cannot tell a slow or stalled server from a deliberate shutdown. The database error message should instead say which of the two happened, so failures can be understood without guessing.

Today the watch thread calls ::shutdown on a socket once now minus lastMoved exceeds limitMs, and then clears limitMs. breakAll shuts down every watched socket. Neither records that it did so. DatabaseConnection::serverMessage therefore only has libpq's text, which can't know the cause. I'll store a cut reason in each Watched entry, set to Silence in the timeout branch. breakAll sets it to Stop only when the entry is still None, so a connection already cut for silence keeps that reason when shutdown follows. A static cutOf(owner) reads it under the mutex and returns None for owners that aren't watched. The enum and the declaration go in the header.

serverMessage switches on the reason. For Silence it reports the seconds, computed as (statementTimeoutMs + kReplyMarginMs)/1000.0. For Stop it says the connection was broken while the program was stopping. It keeps libpq's text otherwise. The stall tests should pin down the message text. A download with statement_timeout=1000 should say "нет ответа дольше 6 с". A signalled download should say "при остановке программы". The collect case has nothing to check.